When the interactive rebuild asks "rebuild this table?", the question says nothing about data the rebuild would throw away. That information is only in the collapsed plan details, so a user can say Yes without seeing it. A Cancel during a long table copy also cannot stop that table; it only takes effect between tables. After a run, the report does not say which tables were never asked about, and the table cancelled at its question is not counted anywhere. I want the question to state the value losses up front. I want Cancel to end a table mid-copy and leave that table unchanged. I want the report to account for every table in the choice.

Today `Confirm` builds its text from `RebuildQuestion` alone and passes the rendered plan from `DetailsOf` as the details string. `RebuildPlanDetails` runs `PlanBatch` and writes the plan as text. The structured plan is reduced to a string there, so nothing upstream can pull the field losses out of it. The first step is for the details callback to return two things: a short losses summary and the full details text. I'll make that a small `RebuildPreview` with `losses` and `details`. The callback type and the tests' lambdas change to match, and the error path still puts its "could not be worked out" message in `details`, leaving `losses` empty.

The losses summary comes from `plan->tables.front()` while I still hold the structured plan. It needs one line for each of `emptied` and `cut` above zero in each `FieldPlan`, plus one per `DroppedFieldPlan` with `values` above zero. The lines read like "3 values of field "NOTE" would be lost". A singular "value" is needed when the count is 1. `Confirm` appends the summary under the question with a blank line between, and only when it is non-empty. A table that loses nothing keeps today's question exactly. I'd rather parse nothing out of the `WritePlan` output, because that text is meant for people and may change. I'll expose `LostValuesText` so it can be tested on its own.

For stopping inside a table, the regenerator is getting a `stop_within_table` switch. When set, a stop during the row copy raises `TableStopped` and the table is left as it was. The interactive run sets it; alias runs keep stopping between tables. `RebuildOne` has to catch `TableStopped` before `EDBEngineError`. I'm not sure whether `TableStopped` derives from the engine error type; if it does, the broader catch would take it first. On that catch I record the table in `report.stopped`, set `report.end` to `kStopped`, show the exception text as information, and return false. The loop currently overwrites `end` with `kCancelled` whenever `RebuildOne` returns false. That would hide `kStopped`, so I only set `kCancelled` when `end` is still `kDone`.

To account for every table, I need the loop index after the loop ends, so `i` moves out of the `for`. A Cancel at a question now puts that table in `skipped`. A false return from `RebuildOne` means the table is already in `failed` or `stopped`. In both cases I increment `i` before `break`, so the table that ended the run isn't counted again. After the loop, `not_asked` is every table from `i` to the end. The early exit on `stopRequested()` at the top of the loop does not increment. The table it stops on was never asked, so it belongs in `not_asked`, and `i` already points at it. When the loop finishes normally, `i` equals the size and `not_asked` is empty.

I also need `<cstddef>` for the `ptrdiff_t` cast and `<cstdint>` for `uint64_t` in the line helper. The main form wants a status summary built from these lists, so the report's fields must be complete and must not overlap.

The tests should pin several things down. A Cancel at the first question should give `skipped` {T1} and `not_asked` {T2..T5}. A run answering No on some tables should leave `not_asked` empty and list the right `rebuilt`. For the plan details, a dropped NOTE field with three values should give the exact losses line, and a table that loses nothing should give empty losses. Details that throw must still ask the question. A stop mid-copy should end with `kStopped`, the table in `stopped`, and the table's files unchanged.